Counting the UTF-8 length of wide (non-one-byte) str objects is slower than it should be on every call. The per-call cost on wide text should drop, so that measuring such strings stays cheap. Results must not change: the same byte counts, and the same failure on surrogates.

Right now count_wide_text calls with_code_points, which dispatches on the text's kind. Each branch returns a std::optional<std::uint64_t> from counted_utf8_length. That optional, with its engaged flag and its value, gets merged across the branches through the stack and then reloaded as a whole. I believe that merge is what stalls store forwarding on each call. My fix is to turn the optional into a plain integer inside the lambda, with value_or and all-ones as the "no UTF-8 form" sentinel. That is sound because a UTF-8 form takes at most four bytes per code point, so a real count can never be ~0. The caller then compares against the sentinel. I am not changing counted_utf8_length's signature, because other callers probably rely on the optional. In the same pass, the four-byte kind's vector threshold in counted_utf8_length rises from 8 to 16, the same as two-byte text.

Edge cases to cover: a surrogate must still take the error path, and empty wide text must still count as zero. Tests should pin down the exact byte counts for two- and four-byte text at lengths just below and at 16, plus the surrogate failure for both kinds.